The text summary prints the last radio text raw, so the reader sees a trailing "\r" and the padding spaces, e.g. "Now\r  ". It should show the text as an engineer reads it and as the JSON line reports it: without the end mark and padding, with other control characters still escaped. When no radio text has arrived, it should print a dash, as it does for values not measured.

Today WriteText quotes CRDSCharacterSet::ToUtf8(rds.m_strLastRadioText) through Quoted, which dumps it as a JSON string. The carriage return that ends a radio text, and the spaces after it, come out verbatim as "\r  ". The comments even justify this by noting that a radio text ends with a carriage return. An empty text prints as "". The JSON line already has CJsonLine::RdsText, which probably strips the end mark and padding, converts to UTF-8, and gives null when nothing is left. I reuse it rather than trimming again here, so the text summary and the JSON cannot drift apart. I print a null as "-" and otherwise dump the value. That lets me drop the carriage-return remarks from the comments on Quoted and on the PS line.

The RDS view's history gets the same kind of trim on its own side, because there a reset leaves the complete flag set with an empty text. The test changes the text to "Now\tthen\r  " and expects "Now\\tthen": the tab is still escaped, and the end mark and padding are gone. It then clears the text and expects "Radio text: -".